Files named on the korvel-cli command line, such as host lists and config files, are read without any size bound. Today a huge file, /dev/zero or an endless writer is read for ever, and a terminal nobody types into blocks the program. These files should also be readable from a pipe or FIFO. Anything past a fixed size limit, or a terminal with nothing ready, should fail promptly with a clear error.

Today ReadHostsFile opens the name with std::ifstream, and LoadCheckedConfig goes through ReadWholeFile. Neither puts a ceiling on what it reads. ReadSmallRegularFile does enforce maxSize, but it refuses anything that is not a regular file, so it would break the pipelines users rely on. I want a third reader in this header, ReadBoundedFile. It opens with O_NONBLOCK, so a FIFO with no writer yet or a device cannot hang the open. A regular file whose stat size already exceeds maxSize is rejected at once. Otherwise it reads up to maxSize+1 bytes and stops as soon as the limit is passed. A new TooLarge value in TFileReadResult reports that case. For FIFOs and pipes, a poll before each read waits for the writer, and EAGAIN is retried. For devices, EAGAIN ends the read as ReadFailed, which is what makes an idle terminal fail instead of wait.

Adding an enum value means every switch over TFileReadResult needs a look. The XML loader's switch, for one, must map TooLarge to its read error. ReadHostsFile and LoadCheckedConfig should call a shared command-file helper that turns the results into messages. Tests should pin down several cases. A file of exactly the limit is read. One byte more, and /dev/zero, give the "too large" message. A pipe whose writer has finished reads correctly. A pty with nothing typed fails with the open error.